Converting UTF-16 (either byte order) to EUC-JP is slower than converting it to Shift_JIS. Long runs of kanji and kana mixed with ASCII go to Shift_JIS through a wider-level kernel when one is available, but the EUC-JP writer handles every unit one at a time. EUC-JP output should get the same fast path for such runs whenever only its two-byte table is in use, with byte-for-byte the same output as the per-unit path. The set of wider-level kernels is also being reshaped, and the ISO-2022-JP to UTF-16 kernel is dropped from it.

Today `SjisWriter::copy_wide_units<O>` does the work itself. It bails out when fewer than `2 * simd::kLongRun` source bytes remain, when ASCII is not written as-is, or when `simd::active.sjis_from_units[int(O)]` is null. Otherwise it calls the kernel with its table and size, advances `out_.cur` by the bytes written, and returns the units taken. `EucWriter` has no such method, so UTF-16 to EUC-JP always goes through `unit()` for each unit. The kernel set is gaining an `euc_from_units[2]` entry built on the same AVX-512 routine, so what is missing on this side is a writer method that uses it.

The EUC body would be the Shift_JIS body with a different kernel and table. I will not copy it. Instead I will move it into `ByteTargetBase` as `copy_units_through`, which takes the kernel pointer, the source range, the table and its size. Both writers already get `out_` and `ascii_as_is_` from that base, and `sjis_from_units` is now typed as `simd::TableCodesFn` like the new entry, so a plain function pointer is enough. A template over the writer would add nothing. `SjisWriter::copy_wide_units` then reduces to one call with `table_` and `size_`, and its behaviour stays the same.

`EucWriter::copy_wide_units<O>` passes `narrow_` and `narrow_size_`. It returns 0 whenever `wide_` is non-null. The kernel only knows the one table whose entries of 4000 and above are two-byte codes. When a second table is present, it probably holds codes the kernel cannot produce, so the fast path must not run. Half-width katakana is the real difference between the two encodings. Shift_JIS writes it without the table, so the shared lane check rejects it there. For EUC-JP the table entry is itself a two-byte code, and the kernel's `kSjis = false` variant skips that rejection. Beyond that, the kernel stops before a unit 0000, a unit past the table, or an entry below 4000, and the caller's per-unit path continues from there.

On the decoding side, `units_from_jis` leaves `Kernels`, so `Utf16Writer::copy_jis` can no longer exist. `copy_codes` then has only `copy_euc` as a user, so I fold it in. The threshold stays `stop - p < simd::kLongRun` in source bytes, and `out_.cur` still advances by twice the units stored. Wherever `copy_jis` is called, probably in the ISO-2022-JP decoder, needs a look: that path must drop the call and rely on its per-pair handling.

Every kernel initializer list has to be brought into line with the new field order. That means `euc_from_units` comes right after `sjis_from_units` and `units_from_euc` takes the old JIS slot, and levels without a kernel must supply null so that both copy methods return 0.

Tests should convert long UTF-16 LE and BE runs of kanji and ASCII to EUC-JP and compare the result with the per-unit output. They should also cover:
- half-width katakana inside a run;
- a unit whose entry is below 4000, or that lies beyond the table, placed mid-run;
- a 0000 unit;
- inputs just under `2 * simd::kLongRun` bytes;
- a configuration where `wide_` is set.

Shift_JIS output and ISO-2022-JP to UTF-16 output should stay byte-identical.